On Linux, the desktop app feeds its status rules only from the HID device and the external trigger socket. The mic-mute, VPN, camera-in-use and calendar/meeting signals never reach the rules, so rules that depend on them never fire. They should work on Linux.

Today main builds the app with only two ports, the HID bus and the trigger listener, both taken from Backends. The app therefore has no source for mic mute, VPN state, camera use or calendar meetings. The composition root is the only place where concrete platform backends are chosen. So main has to ask Backends for the four new ports and pass them in the Ports aggregate alongside the existing two. That means adding the platform headers for the audio input, camera devices, network interfaces and calendar store.

Each backend is picked once at start-up, so there is no need to construct the PulseAudio, V4L2, rtnetlink or iCalendar classes directly in main. Keeping main free of platform-specific types leaves the Linux/sim choice inside Backends. The order of the aggregate initialiser must match the struct's field order: hidBus, triggerListener, audioInput, cameraDevices, networkInterfaces, calendarStore. Tests built with the old two-element initialiser need all six ports, probably using fakes for the new four. A test should check that the app starts with fake ports and that the watchers are bound to the rules engine before they start.